When a title picture fails to load, startup bails out and leaks the back buffer and any pictures already loaded. A bad MaxUnits value in the config file is silently read as 0 or wrapped, and that stops every hive. Startup should clean up after itself and report bad config values.

Right now GameMain reads the cap with get_config_int("Limits", "MaxUnits", 1500). That call turns text like "lots" into 0 and wraps a huge number around, and either result quietly stops every hive from spawning. The six start pictures are loaded in a loop that returns through Fail the moment one is missing. It leaves earlier pictures and backBuffer allocated, and the BuildTiles failure path leaks the same way. I'll pull both jobs out into functions declared in the header so they can be tested on their own. ReadMaxUnits parses the string with strtol. It allows trailing whitespace and rejects empty input, junk, ERANGE and anything outside int, keeping 1500 and warning on stderr. A value of zero or less is accepted but gets a warning.

LoadStartPictures releases whatever it already loaded before it returns the name of the file that failed. ReleaseStartPictures takes a count for exactly that partial case. The failure paths in GameMain then destroy backBuffer too. Loading goes through zolLoadPicture, as in the Cmd classes. Tests should cover a missing key, "lots", an out-of-range number, " 200 ", 0, and a missing third picture.